The geometry unit tests are repetitive and in places weaker than they look. The rectangle-union checks reuse one output rectangle across calls, and the second call expects the same value the first left behind, so a RectUnion that wrote nothing would still pass. The perpendicular-bisector checks also reuse their output points. Related boolean checks are spread over separate one-line assertions, so a failure report shows only one value at a time. The tests should give each call a fresh result, check related results together so a failure shows the whole group, and keep the expected values the same.

The rectangle section declares one TRect U and passes it to RectUnion three times in a row. The first call unions an empty rectangle, R(5, 0, 4, 9), with R(1, 1, 2, 2) and expects R(1, 1, 2, 2). The second call unions R(1, 1, 2, 2) with the empty R(-1, -1, -2, -2) and expects the same R(1, 1, 2, 2). If RectUnion ever returned early without writing its output, for example on that empty-rectangle path, U would still hold the first result and the check would pass. That is a real gap in what the test proves.

To close it I want every union to start from a fresh TRect. The simplest form is a small local lambda, Union, that declares its own TRect, calls RectUnion and returns the result. Each check then reads as a plain comparison of a return value, like the After helper and the tuple-returning Intersect the file already uses. I prefer this to declaring U1, U2 and U3, which is more noise for no gain. It also matches the file's general habit of comparing values rather than inspecting out-parameters. Still, a default-constructed TRect might happen to equal an expected value. The empty-union cases expect R(1, 1, 2, 2), so that is probably not a concern here.

PerpendicularBisector has the same kind of reuse with S1 and S2. The second call expects different points from the first, so nothing is hidden today. Still, I will give the second call its own S3 and S4 and check all four points in one tuple. That makes the two results independent and puts both in one failure message. The comment about the midpoint of -3 rounding to -1 stays on the second call.

The boolean checks on C, RectsIntersect, RectInRect and PointInRectIncl, are six separate EXPECT_TRUE and EXPECT_FALSE lines. They all test the same idea, that edges count as inside. I will gather them into one comparison of a std::vector of results against the expected pattern true, false, true, false, true, false. A failure then prints the whole row, which makes it easier to see whether one function or the shared edge rule has gone wrong. I will add a short comment on C saying that edges count. For the normalisation checks I will pair each nonzero case with its zero-vector case: DNormalizeVector on {3, 4} and on the zero point, and NormalizeVector3D on {0, 3, 4} and on the default point. Each pair is compared with std::pair.

The main cost is the vector form. It loses the per-line source position of each failing assertion, and I have to keep the order of calls and expected values exactly matched. I accept that, because gtest prints both vectors in full, so the element that differs is easy to find. The expected values themselves do not change. The pairs rely on TDPoint and TDPoint3D equality, which the old single checks already used, so that needs nothing new. Intersect and NormalizeRect checks are left alone.

In the end the tests should pin down three things. Each RectUnion result comes from that call alone, and the empty-rectangle cases still give R(1, 1, 2, 2). The edge-inclusive boolean pattern holds as a group. Both bisector calls give their own exact points, including the truncated midpoint for {-3, 0}. I will build and run the geometry suite to confirm that everything still passes with the same expectations.